The editor colour settings are kept in six separate three-int arrays, one per syntax class (commands, text, variables, preprocessor directives, comments, rest), and the settings-editor test reaches into them by index. Colours are now read and written per syntax class instead, and this test has to follow. It must still check three things: the dialog shows each class's colour, each picker changes only its own class, and out-of-range stored values show wrapped (300 and 263 appear as 44 and 7). The test must keep the same order of classes as the editor's lexer styles.

The settings-editor test has a helper, `Member(i)`, that builds a vector of pointers to `data.colorCommands`, `data.colorText`, `data.colorVariablen`, `data.colorPreprozessor`, `data.colorKommentare` and `data.colorRest`, and hands back the i-th as a raw `int*`. `Members()` turns those into `wxColour`s. `Reset()` writes distinct values into every channel, and the first test writes 300 and 256 + 7 into channels 0 and 1 of the commands colour. The colours now sit behind a per-class interface, so the helper has to go. I read through `ShownColour(syntax::SyntaxClass(i))` and write through `syntax::Set(class, {r, g, b})`, both from `settings/EditorColours.h`.

I use the class API rather than keeping an indexed pointer helper over new storage. The test should check what the dialog and editor show, not how the ints are laid out. This works only if the `SyntaxClass` enumeration runs in the old vector's order: commands, text, variables, preprocessor, comments, rest. It must also line up with the lexer style list {5, 6, 16, 9, 2, 11} in `EditorColours()`. Otherwise `kDistinct` would hide a mix-up between classes instead of catching it, so I need to confirm that order in the header.

The overflow case needs care. Before, the test changed two channels and left blue at 30 from `Reset()`. A whole-colour set has to pass 30 explicitly, which I do. The expected picker text stays "44,7,30". That probably means `Set` must store the ints unclamped, and the wrap must happen only when the colour is shown, as it did through `wxColour`'s byte channels. I still need to check that. The test still pins down the distinct per-class round trip through `SetColor()` and the wrapped display of out-of-range values.